The font test that checks metrics are independent of device resolution also measures text on an EMF metafile canvas. That check duplicates what the metafile canvas tests already cover. The font test should only cover the Qt image canvas against the reference measurement.

Today MetricsDoNotDependOnTheDeviceResolution builds a 300-dpi QImage, wraps it in a QtCanvas told 96 dpi, and compares its TextExtent with MeasureText on a default FontSpec. It also builds an EmfCanvas of 100 by 100 and asserts the same extent for it. Because of that, the font test file has to include the EMF canvas header and depends on metafile behaviour. That pairing probably belongs with the EMF canvas's own tests. Across the test suite, duplicated and overlapping assertions are being trimmed, so I would rather keep this test about one thing: resolution independence of measurement on a Qt image.

I drop the EmfCanvas object, its assertion and the emf_canvas.h include. The comment changes to end at "when the canvas is told 96". The remaining assertion, image extent equal to the reference for the mixed ASCII and Japanese string, stays as the thing the test pins down. I still need to check that nothing else in this file uses the EMF header.